A library made by an older build has a records file (Codelark.edb) and a memo file (Codelark.edt), but neither one carries a pairing stamp. The startup check has to accept that pair as belonging together. It must not warn or offer a restore, and it must load the tree unchanged. On that first open it should stamp both files. It should also make the usual backup copy. Any older program that still reads these files must find its rows as they were. Otherwise, upgrading would show existing users a false mismatch or restore prompt.

The startup path, openLibraryAtStart, now checks that the .edb and .edt files are a matched pair. It does this through a codelark_pairing table in each database, triggers on the records and memos tables, and a 'file-pairing' row in codelark_migrations. A library saved before that migration has none of these. What matters is whether the check treats "no stamp in either file" as a mismatch. If it does, every upgraded user gets a warning and a restore offer on first launch. I probably need a rule that says: if both stamps are missing, assume the files are paired, then run the migration to stamp them. A stamp present on only one side should still count as a mismatch. That is why the rule keys on "neither file keeps one" and not "either is missing".

To test this, I start from a normal StartedLibrary. I attach the memo file and drop the three triggers on each side for INSERT, UPDATE and DELETE. Then I drop both pairing tables and delete the migration row, which gives me a faithful pre-stamp layout. I open the library twice. The second run proves that the stamp written on the first run now matches, and that nothing re-triggers a warning. On each run I want an empty warning, no restore offer, and a tree that equals started.tree.

After that, the backup copy should be byte-identical to the .edb. That confirms the copy was refreshed after stamping and not left stale. Last, I reopen the .edb read-only and check that codelark_pairing holds exactly one row. That shows the stamping was idempotent across both runs and did not insert twice.